When a sweep is stopped by a signal, such as `timeout` sending TERM or the user pressing Ctrl-C, its temporary work directory stays behind. Only a normal return cleans it up today. Repeated interrupted or timed-out sweeps therefore leave clutter under the temp base. A sweep ended by TERM, INT or HUP should remove its work directory too. It should still die of that same signal, so that whatever started it (a shell, `timeout`, a CI runner) sees the usual signal exit.

Right now `main` makes a `WorkDir` from `base_template`, and that directory goes away only in its destructor. A default-action TERM, INT or HUP kills the process without unwinding, so the destructor never runs. I can't call `std::filesystem::remove_all` inside a signal handler, because it allocates and walks directories, and none of that is async-signal-safe. `atexit` doesn't help either, since it doesn't run on a signal death.

My plan is the self-pipe approach. `on_signal` does only a `write` of the signal number to a pipe, and if that fails it falls back to `_exit(128 + signal)`. A detached thread blocks on `read`, retrying until it gets a byte. It then removes the directory (ignoring errors), puts the signal back to `SIG_DFL`, and sends it to itself with `kill`, so the exit status stays a signal death and not a made-up code. The pipe is opened with `O_CLOEXEC` so the sim runs this program starts don't inherit it. `SA_RESTART` keeps the main thread's interrupted calls going while the thread cleans up. If `pipe2` fails I just return, leaving the current behaviour. I call `remove_on_signal(work.dir)` right after `work` exists and before any runs start. The `--keep` directory is not touched.

A second signal during removal only queues another byte, which is harmless. Whether child runs are also stopped when the parent gets TERM from `timeout` still needs a look. A child still writing into the directory could race the removal. A test should run a sweep under a short `timeout` and also send it SIGINT, then check that the work directory is gone and that the process died of that signal.